The PE image reader accepts headers and resource trees that are clearly damaged. Today any power-of-two file alignment passes, even values far outside what real images use, such as 1 or several megabytes. A resource directory is also accepted when its leaves together claim many times more bytes than the resource section holds. The rebuilt image then balloons far beyond the size of the stub. Both cases should be rejected up front as damaged input, with clear error messages, rather than processed.

In ReadHeaders, the alignment check only asks that fileAlignment_ and sectionAlignment_ be powers of two and that the file alignment not exceed the section alignment. A file alignment of 1 or 2, or one in the megabytes, gets through, and every later rounding to that alignment then either degenerates or grows enormous. I want the file alignment held to a power of two from 0x200 to 0x10000. The section alignment stays a power of two no smaller than the file alignment. The message changes too. The old wording only spoke of powers of two and ordering, so it now just says the values are out of range.

In ReadResourceTree, the budget derived from rawSize / kDirectoryEntrySize caps how many entries ReadDirectory visits. It does not cap how many bytes the leaves claim. Several leaves can point at the same large data region, so a small section can describe gigabytes of resources. Resources in a sane image don't share bytes, so after the walk I sum resources_[i].size and reject the tree if the total exceeds the section's rawSize. I add the sizes in a uint64_t so the sum cannot overflow. Checking the total once after the walk is simpler than tracking byte ranges for real overlap. It is a coarse test, but it catches the blow-up that matters.

Tests should cover the alignment edges: 0x200 and 0x10000 accepted, 0x100 and 0x20000 rejected, and section alignment below file alignment rejected. They should also cover a resource tree whose leaves all reference one blob whose combined size exceeds rawSize, plus a normal tree that is exactly at the limit.